The scheme picture always opens at the top right of the screen, even when the wizard window is there and gets covered by it. The report preview has no placement of its own either. The picture should move beside the wizard when it would cover it. The preview should sit next to the results window. Both should stay on screen with their title bars visible.

Today PokazSchemat resizes the picture window to the image. It then moves the window to the primary screen's full geometry, 10 pixels from the right and top edges, and shows and raises it. It does not take into account the window frame, the available work area, or where the wizard is. So the picture can cover the wizard. I want PokazSchemat to take the wizard widget. When the wizard is visible and the usual spot, fitted into the screen area with the frame included, overlaps the whole wizard window, the picture goes beside the wizard instead. It tries right, top, left, then bottom and takes the first side where the picture fits whole. If none fits, it keeps the usual spot.

I also want a PokazPodglad declaration for the report preview. It places the preview beside the results window, trying right, left, under, then over. If the results window is hidden or there is no room, it falls back to the top-right spot. PokazDaneElementow should also use the work area and the frame, so its title bar stays on screen. Every caller of PokazSchemat has to pass the wizard widget now, so the callers in the kreator and zwarcia programs need a look. Tests should pin down the order of sides, the fallback when nothing fits, and that a hidden wizard or results window leaves the default spot alone.